Several test fixtures and a benchmark each write journal lines into the journal grid with their own copy of the same code and their own line struct. Journal posting should happen one shared way, so a change to the journal layout is made in one place.

Today TrendTest::Post looks up PartsOf(book).journal and the journal grid itself. It walks the lines, taking line.row when it is above zero and otherwise the previous row plus one. For each line it writes the voucher number (the row), the date, the debit and credit codes and the amount, and in the taxed book the two tax classes. The monthly P&L, annual statement and ledger book fixtures and the profit-and-loss benchmark repeat this block with small twists. The annual statement hardwires the date "1231", and the ledger book also writes names and a description.

I want TrendTest to call the shared grid-and-book helper. A fixture base method would not reach the benchmark, which has only a grid and a journal layout. The helper must keep TrendTest's row rule, where explicit rows land where stated and omitted rows follow the previous one. A test should pin that down, and also that the plain book leaves the class columns alone. The annual statement callers probably need to supply the date themselves now, which still needs a look.